When comparing the open level against another file, the differences panel sizes its rows from the raw entity count field of the level. It should use the same entity list that the rest of the viewer reads, so that item rows stay consistent with what is actually shown and checked.

In CompareWith, the call to DifferenceRows is given int(shown.Entities.count) as the number of items and int(shown.Rooms.size()) as the number of rooms. The entity figure is the count field stored in the level. Elsewhere the entity count is being moved to ReadEntities(level).size(): the trigger checks and the view-restore bounds check are switching over as well. If the stored count and the entities that are actually read ever disagree, the differences list would use a different item count than selection and validation do. I use the size of the vector that ReadEntities returns, cast to int, and include level/LevelEntities.h.

The room count stays as it is. One thing to watch is that ReadEntities probably parses the entities on each call, which is fine for a single compare. A test should compare two levels with entity differences and check that the rows reference only item indices below the ReadEntities size.